Rendering several pages of one document to files is slow, because every page render starts from nothing. It parses the same fonts again, decodes the same images again and allocates a fresh raster. Page renders of the same document should be able to reuse that work, and the reuse must stop whenever the document changes or its objects are freed.

Right now the render service interface is just RenderPage(page, request, message, output). TPDFPageRenderRequest carries only format, resolution and quality settings, so a service has nowhere to keep state from one page to the next, and the renderer builds its fonts and images for every page. I'm adding an opaque, virtual base class for a per-document cache to this header. A service makes one through a new virtual factory, and the default returns null so existing services keep rendering from scratch. The request gets a non-owning pointer to the cache, and null means no cache.

I keep the cache type opaque rather than exposing fonts or images here because the library object only owns the cache and passes it along. It never looks inside. The owner, TLumora, has to throw the cache away on document switch, removal or detach, and when the document's objects stamp changes. It should also drop the cache after a render that throws, since that render may have filled it only partly. No locking is needed: one library object, one thread. Tests should check that consecutive pages give the same output with and without the cache, that the cache is rebuilt after UnloadObjects or a reload, and that a service which does not override the factory still renders.